Processor dispatch is split today. The row reduction, combination and screening code runs its vector builds when the processor has AVX2. The lattice kernel has a separate build and a separate check for popcount and BMI. Because of that split, the kernel cannot use vector instructions in its hot loops even on processors that have them, and the code carries two gates, two sets of build attributes and two test paths. I want one notion of "the processor's extensions", checked once, that every fast build relies on. The portable fallback, and the switch that forces it, should behave as before.

Right now this file tags its vector helpers with a local QUORVAN_AVX2 macro, which is target("avx2"). Those helpers are stepsLessOne, remainderOf3, remainderOf2, markedLanes, storeResidues, reduceSixteen and hornerSixteen. The entry points that call them carry QUORVAN_AVX2_BUILD: reduceRow16Avx2, reduceRowsAvx2, wrapRowAvx2, combineRowAvx2 and screenAvx2. Two things choose between them and the portable code. reduceMarkStepsToPointValues asks runAvx2Builds(), and CombinationRows caches the same answer in avx2_. Elsewhere the kernel has its own gate, runBitInstructionBuilds(), which checks popcnt, bmi and bmi2, plus its own QUORVAN_BIT_INSTRUCTION_BUILD attribute. So there are two independent decisions about the same processor.

What pushes me to merge them is the kernel's addPending. It bumps ext[q] once for each pending bit, and with about a third of the cells pending, each bump is its own load, add and store. I want that loop to add a whole word's bits into 64 int32 slots at once, which is only worth it if the compiler can emit AVX2 there. The kernel build, however, only targets popcount and BMI. I could add a third gate and a third build, but that just deepens the split. The simpler model is a single set of extensions: AVX2 together with popcnt, bmi and bmi2. There is one cpu check, one runExtendedBuilds(), one QUORVAN_EXTENDED_BUILD for noinline entry points, and one QUORVAN_EXTENDED for inline helpers. The helper attribute should probably move into the shared processor header, so the local define here goes away. I still need to confirm the header defines QUORVAN_EXTENDED with the same target list as QUORVAN_EXTENDED_BUILD. If the helpers carried a different target set from their callers, I would be relying on the compiler's inlining rules across differing targets, and I would rather the two match exactly.

In this file the rest is mechanical. Every QUORVAN_AVX2 becomes QUORVAN_EXTENDED, and every QUORVAN_AVX2_BUILD becomes QUORVAN_EXTENDED_BUILD. The dispatch in reduceMarkStepsToPointValues and the avx2_ initialisation in CombinationRows now call runExtendedBuilds(). I am keeping the Avx2 suffixes on the function names and on avx2_, because that code really is AVX2 code. The rename is about the gate, not the instruction set the bodies use.

The real behavioural edge is a processor that has AVX2 but lacks BMI2, or the reverse. Before, such a machine could run one fast path and not the other. Now it runs neither and falls back to portable everywhere. I accept that, since such parts are uncommon. The portable-only switch in useKernelBuilds keeps working because runExtendedBuilds() still returns false when portableOnly is set, and still returns false on non-x86 builds.

Elsewhere, the kernel's template parameter Bits becomes Extended. markCellsWithBits and markRestsWithBits become their Extended counterparts. LinePlanes::ext has to grow from MaxCells to 64 * W and be zero-initialised, because the vector add touches every slot of a word, including slots past the end of the line. Those extra slots must stay 0 so they never feed weight(). Comments that talk about "bit instructions" in the undrawn-ticks header and the equivalence test need rewording.

For tests, the kernel equivalence test should choose its second build with runExtendedBuilds() and name it "extended". It should keep requiring that the portable and extended builds leave every lattice field identical. That now also covers the vectorised addPending, including lines whose length is not a multiple of 64. The reduction and combination paths should likewise still match their portable results under the single gate, both with forced portable and with the fastest builds.